The page remembers text size, move gliding and demonstration pace between visits. It does not remember whether the recursion picture is showing, so a reader who hides or shows it has to redo that on every visit. That choice should be kept with the other view settings.

This header declares rememberedViewSettings, which reads the kept ViewSettings from the browser's storage. It also declares rememberViewSettings, which writes them. Its comments say exactly three things are kept: text size, gliding and demonstration pace. Now ViewSettings is gaining a flag for the recursion picture, and the storage code has to save and restore it the way it does the others. I'm rewording the header comment so the list of kept settings includes the picture. I'm also changing "Keeps all three settings" to "Keeps every setting", so the comment doesn't go stale again when another setting arrives.

Storage that has no entry for the picture yet, such as one written before this change, should fall back to the default. A browser that refuses storage should still leave the page working on defaults. The real change is in the implementation and in view_settings.h, and those still need a look. A test should cover three things: the picture flag survives a round trip through rememberViewSettings and rememberedViewSettings, a missing entry gives the default, and the other three settings are unaffected.